The graph widget can show only one curve. To judge a design (for example, how the response changes with different loads), users need other curves drawn as thin coloured lines on the same graph, with a legend that names each one, and a way to remove them again. Adding them must not disturb anything else. The cursor still follows the main curve, and fitting an axis still fits the main curve alone. Right-clicking a graph should also open that graph's own context menu, so it can offer actions such as saving or copying the graph.

Right now `plot()` writes the points straight into `m_graph`'s data container. When the keys are ascending and the container already holds the same number of points, it overwrites key and value in place and allocates nothing. Otherwise it builds a `QVector<QCPGraphData>` and calls `set()`, passing whether the keys are sorted. `fitAxis` calls `rescale()` on the axis itself, and that fits the axis to every plottable on it. `eventFilter` handles only the plot's resize, which keeps the cursor overlay the same size as the plot.

Overlay curves need exactly the same point-writing logic. They are redrawn as often as the main curve, so the no-allocation path matters just as much for them. I'll move the body of `plot()` into a free `setPoints(QCPGraph*, x, y)` and have both the main curve and each overlay use it. That avoids copying the in-place branch. It also means the rule that only `min(x.size(), y.size())` points are taken applies to overlays too.

`setOverlays(curveName, overlays)` reuses the existing overlay graphs. It removes surplus ones with `removePlottable` and creates missing ones as `LogSafeGraph`, so log axes behave the same as for the main curve. Each overlay gets its name, a 1-pixel pen in its colour, its points, and no antialiasing. The overlays go on an "overlays" layer below "main", so the main curve stays visible wherever an overlay runs along it. That layer is created once, if it does not already exist. The legend styling is done when overlays first appear: smaller non-bold font, a translucent white brush, compact icon, spacing and margins, and a bottom-left position, because that is low frequency and well below 0 dB, where gain curves don't go. The main curve takes `curveName` as its legend entry, and the legend is shown only while overlays exist. If both the new list and the current one are empty, the function returns early, so callers can clear overlays freely. The `Overlay` struct holds `x` and `y` as pointers that default to null, and `setOverlays` dereferences them. Callers must therefore always fill them in, and I'll state that in the header.

`fitAxis` has to change. Once overlays exist, `QCPAxis::rescale()` would stretch the range to fit them, but the contract is that fitting looks at the curve alone. I'll call `m_graph->rescaleKeyAxis()` for X and `rescaleValueAxis()` for Y. I still need to check that these honour the positive-only range on a logarithmic axis in the same way, as the header comment promises. The main graph is created before any overlay, so it probably stays plottable 0. The cursor code addresses the curve through `m_graph` directly, so it should not be affected.

The context menu is a separate gap. QCustomPlot sets `WA_NoMousePropagation`, so a right-click on the plot never reaches `GraphControl`, and a menu defined on the widget never opens. The filter already watches `m_plot`. On `QEvent::ContextMenu` I'll build a new `QContextMenuEvent` with the position mapped from `m_plot` into this widget. The reason, global position and modifiers stay the same, so keyboard-invoked menus still work. I'll send it to `this` and swallow the original. I could instead give the plot its own menu policy and signal, but forwarding keeps one menu, owned by the widget.

The accessors `overlayCount`, `overlayX` and `overlayY` let tests read back what was drawn. Tests should check four things. First, a second call with fewer overlays drops the extras. Second, an empty list removes all overlays and hides the legend. Third, mismatched x and y lengths are cut to the shorter one. Fourth, `fitAxis` ignores an overlay whose range goes beyond the curve's. A test should also check that a context-menu event on the plot reaches the widget's menu. The header also gains image export, but that lives in another source file.